The delete command of the VN003 note screen reports failures by passing bare numeric style flags (16) to Sistema().Mensaje. Nobody can tell at a glance what 16 means, and it is easy to type the wrong number. The error messages should name their style, critical error, in a readable way that matches the rest of the VN003 form code being cleaned up alongside, with unchanged behaviour.

Controles_Eliminar runs the deletion inside a transaction. When DocumentoRemision::Elimina, ControlDocumento::ProcesaBaja or RegistraBaja fails, it rolls back and shows the component's UltimoError through Sistema().Mensaje with a hard-coded 16, title "ERROR", and an ERR-ID of 7500027, 7500028 or 7500029. The 16 is the VB critical-icon flag. Other VN003 files that are being touched in the same pass switch to the named VB constants from base/VbConstants.h: vbCritical, vbExclamation and vbInformation for 16, 48 and 64, and vbKeyReturn in place of a local TeclaEnter. So I include that header here and use vb::vbCritical in all three calls. That is better than a file-local constexpr, which would just copy what the shared header already provides.

This only changes names, not behaviour. vb::vbCritical has to equal 16 and be accepted wherever Mensaje takes its int flag argument. That needs a look in VbConstants.h, probably an int constexpr. The rollback order, the call to control.Termina before the message on the ProcesaBaja failure path, the titles and the ERR-IDs all stay the same. A test could force each of the three failures and check that Mensaje receives the critical flag with the same ID and that no commit happens.